In the DTMF dialog, pressing Enter does nothing useful. Neither button is the default, so a keyboard user working in a list cannot confirm with Enter and has to Tab across to OK. The dialog also lacks the keyboard setup the other dialogs are getting now. Enter should mean OK unless the grid, the editor or a focused button handles it first.

Right now DtmfDialog builds OK and Cancel with autoDefault off, and neither one is the default. The comment says this is on purpose, so that Enter in a list closes nothing. Enter on a focused button still presses it, through eventFilter. The effect is that in the list, Enter is simply dead. SetModeDialog, which opens this dialog, already makes its OK button the default and treats Enter anywhere else as OK. The DTMF dialog should match that. So I make okButton the default and keep autoDefault false on both buttons, which stops focus from moving the default onto Cancel. The grid and the editor keep their own handling in eventFilter: Enter opens the memory in the grid and moves on in the editor. Only Enter that falls through to the dialog confirms it. I rewrite the comment to say this.

I also call prepareForKeyboard(this) after nameControlsForAssistiveTools, as every other dialog is doing now. A test should check three things. Enter with the list focused accepts the dialog. Enter on the focused Cancel rejects it. Enter in the grid or the editor does not close the dialog.